When the relay sends the data of later streams before the stream the client is reading, that data can fill the connection's flow-control window. The stream being read then never gets enough credit to finish, and the session stalls. Any stream being read, including one with a payload larger than the stream window, must always be able to complete, no matter what order the peer sends data in.

Today the connection window is given back in `consumed`, when a read takes bytes out of a stream's buffer. `drop_stream` also returns the unread bytes of a dropped stream. So bytes buffered on streams the reader hasn't reached keep holding connection credit. If the peer fills `connection_window` with later streams first, the stream `read_exact` is waiting on can't receive anything, and nothing ever drains. I'll give connection credit back as data arrives, in `on_recv_stream_data`, and stop extending it in `consumed` and `drop_stream`. Per-stream windows still bound memory, so the connection window doesn't need to enforce it.

A payload bigger than `stream_window` would still crawl one window at a time. So on entry, `read_exact` will extend the stream offset once by whatever it is still missing beyond what's buffered. It skips this when the stream is finished or reset, or the connection is closed or failed. It records that amount in a new `prepaid` field on `RecvStream`, and `consumed` (which now takes the `RecvStream`) subtracts prepaid bytes before crediting the rest. Otherwise the same bytes would be counted twice. A test should have the relay send newest stream first with large streams and check that every stream still finishes.